The reference generator of client movements, which the tests compare the fast path against, is more forgiving than the program it models. When the last saldo read from edoctacli has a NULL SaldoActual, the reference quietly takes it as 0. The VB original stops with "Invalid use of Null" (error 94). The reference also turns the devolución's DevolucionCtes into text before storing it, so a NULL or numeric folio does not reach the working table as it would. The reference should match the original in both cases, so that comparisons against it are honest.

In GeneraMovimientosReferencia, the starting saldo is read in one of two ways. The first query takes the last edoctacli row before the date. If there is none, the second takes the first row on that date. Either way, QVariant::toDouble() turns a NULL SaldoActual into 0.0 with no complaint. In VB, assigning a Null to a Double raises runtime error 94. So today the reference can agree with the fast generator in a case where the real program would have failed. That kind of false agreement is what a reference exists to catch.

I want one small helper in the anonymous namespace, next to Agrega. It throws qm::Error(94, "Invalid use of Null") when the variant is null and otherwise returns toDouble(). Both saldo reads go through it. I keep toDouble() on the per-row Ventas and Devoluciones reads in the loop. Those come from our own working table, and the original probably does not read them into a Double straight from a nullable field, so this task leaves them as they are. qm::Error is the same error type the shared-copy code throws with MySQL numbers, so I need to include host/Error.h. Callers that already expect qm::Error will see a normal host error.

The devolución rows also call .toString() on DevolucionCtes before passing it to Agrega. That loses NULL, since it becomes an empty string, and it also loses the original type. I want to pass the raw QVariant so the value goes into the folio column exactly as VB's field assignment would put it. I still need to check Agrega's folio parameter. If it is a QString, it has to accept a QVariant, and I must make sure the other callers still compile and behave the same.

A test should set up a client whose matching edoctacli row has a NULL SaldoActual. It should then check that the reference throws qm::Error with number 94, both for the earlier-date lookup and for the same-date fallback. A second test should insert a devolución whose DevolucionCtes is NULL and confirm the folio stored in tmpravesta.